The spoolar executable currently does nothing: it starts and exits with status 0, whatever arguments it gets. We need a working command-line front end, so that users can convert a captured DOS print job into a PDF (or PNG pages) from a shell or script. Missing or bad arguments must produce a clear usage message and a failing exit status. Conversion must also work on headless machines with no display.

Right now main is a stub that returns 0, so every invocation looks like success and nothing is converted. The conversion itself belongs in the app layer, in parseConvertOptions and runConvert. Main only has to dispatch. With no arguments it prints the usage text to stderr and returns 2. With --help or -h it prints the same text to stdout and returns 0. For --convert it calls parseConvertOptions on the full argument vector, including the leading --convert, because the parser reads the data file path from that same option. When parsing fails, the parser's error message and the usage text go to stderr with exit code 2. Any other first argument is reported as an unknown option, also with exit code 2.

The engine measures fonts and renders pages through Qt Gui, so a QGuiApplication has to exist before runConvert. I create it only after parsing succeeds, so usage errors stay cheap. On a headless box neither DISPLAY nor WAYLAND_DISPLAY is set, so I set QT_QPA_PLATFORM to offscreen in that case, without overwriting any value the user already set.

Tests should cover:
- exit codes and output streams for an empty argument list, --help, an unknown option, and a missing value after --convert;
- that a valid conversion actually runs with no display variables set.